When the user prepares a USB drive for import, the wizard writes its marker file and then waits for the drive's contents to reach the hardware before telling the user to unplug it. After a large copy to the same drive, that wait is long. During it the dialog freezes: nothing shows that work is going on, and Cancel does not respond. The wizard should show that it is busy, with an animation, and stay responsive while the drive is written. Cancel should close it at once. When writing finishes, the wizard should move on by itself or report the failure as it does now.

Today onPrepareUSB writes the marker file on the drive and then calls DriveFlush::flush(marker.fileName()) directly on the GUI thread. If the flush fails, it shows the prepare failure message. Otherwise it starts polling, connects driveRemoved to onDriveRemoved and switches to page 1, which tells the user to unplug. Because the flush blocks the event loop, the window cannot repaint or handle input until the OS has written everything out. After a big export to the same stick, that can take a long time.

I'll keep the flush itself as it is and move the call off the GUI thread. QThread::create with a lambda fits, because the work is a single call with no events to process. The result comes back through a shared atomic bool, since the thread has no QObject to emit from. I connect the thread's finished signal to deleteLater on the thread itself, and a second connection, with the wizard as context, to onFlushed. The context matters. If the wizard is rejected and destroyed mid-flush, Qt drops that connection, so the thread ends on its own and nobody hears about it. The dialog never waits on the drive to close. I considered QtConcurrent with a watcher, but that adds a module dependency and ties the result's lifetime to a watcher. The shared_ptr captured by both lambdas avoids that.

While the flush runs, the wizard needs a page for it. I'll add page 5 to the stacked widget with a label, lblWritingAnimation, that plays the existing loader.gif, plus a btnCancel5 wired to reject. The movie is created lazily, parented to the label, so it isn't recreated on a repeat visit. onFlushed contains what used to follow the synchronous call: the error path on failure, otherwise polling, the UniqueConnection and page 1. The failure text is now needed in two places, so I'll pull it into a static prepareFailure helper rather than duplicate the tr string. The .ui file and the header both need updating for the new page, the members and the helpers.

One edge case is re-entry. btnPrepareUSB lives on another page, but a stray press mid-flush must not start a second thread, so a flushing flag makes onPrepareUSB return early. It is cleared in onFlushed.

For tests, DriveFlush needs a start hook that tests can set, so a test can hold the flush open. The test should check four things while the flush is held: the hook runs off the GUI thread, page 5 is shown, its movie is Running, and the marker exists. After releasing the flush, the wizard should reach page 1 by itself. Cancel during a held flush should close the wizard immediately without a crash when the flush completes later. The hook's shared state has to be owned by a shared_ptr because the thread can outlive the test. The existing tests that act "now" must instead wait until the page is no longer 5, since success and failure both arrive asynchronously.